When the C library lacks the CP932 character-set converters, the program starts and then quietly mishandles text. Japanese headers go unrecognised and UTF-16 files cannot be read, and nothing tells the user why. At start-up the program should say once, clearly, that this converter is missing.

Today RunVarmonix creates the windows, shows the main form and goes on to open any start-up folder. Nothing checks whether iconv can convert between CP932 and UTF-8 or UTF-16. Without those gconv modules the conversion helpers let text through unconverted, so the failure only shows up later as confusing behaviour. The natural place to report it is right after main.show(), so the message box has a visible parent and appears once. Doing it inside each conversion would repeat the message and reach users in the middle of an operation. I will write the text to stderr as well, because a headless or scripted run may never see the dialog.

The check itself, Cp932Available, lives with the encoding code and is cached. RunVarmonix also honours a new StartupOptions::cp932Missing flag so that a test can simulate the missing converter. The test should pin down two things. With the flag set, ShownErrors holds exactly the one message. With the flag clear on a machine that has the converters, nothing is shown.